The station summary and the per-point export flag nothing when a tuner's capacitor or coil is pushed past its rated voltage or current. Today a matched point just leaves the note column blank. The summary should record whether any capacitor or any coil went over its rating. Each matched point's note should name the overloaded parts and their ratings, so that a match which would break a part can be recognised.

SummariseStation loops over st.tuner.parts and records only the highest capacitor peak volts and the highest coil RMS amps, each with its frequency. Nothing says whether those figures exceed what the part is rated for. In StationFields, a matched point writes an empty trailing field and an unmatched one writes t.why. To judge a part over rating, each TunedPart needs its rating, so Realise has to copy e.range->rating into part.rating. I rely on part.OverRating() to compare peakVolts for capacitors and rmsAmps for coils against that rating; that still needs a look to confirm. In the summary I OR the result into separate capOverRating and coilOverRating flags instead of a single flag, so a reader can tell which kind of part failed.

For the note, a matched point now lists each over-rated part as its role followed by "above its rating of" and ProseFigure(p.rating), with " V peak" or " A RMS" after it. Entries are joined with "; ". If no part is over, the field stays empty, as it was. Unmatched points still write t.why. A test should pin down a blank field, a single overload, and two overloads with the separator, and check that unmatched points are unaffected.